Opening a very large folder shows nothing until the status of every entry has been read, even when the view is sorted by name or kind and needs none of those details. For big folders this makes the browser feel stuck. Names should appear quickly, in the same order, with the same kinds and folder markers, and the full details should follow. The quick names must never disagree with the full listing. Where the disk gives no entry types, the quick pass should not run, because it would cost as much as the full read.

Today, listing a folder goes through FileItemReader::readEntries. Every record passes through readEntry, which sets up the record and then calls readStatus against the folder handle. A record never exists without its status. The browser can only show a folder once that work is done for every entry. Reading the folder itself already gives each entry's type, and that is enough to know whether an entry is a folder and to work out its kind from its name. So for name and kind ordering the status reads are wasted time before the first paint.

I plan to split readEntry. A startRecord part handles the name, its tail and any extra for undecoded names. readEntry keeps calling it and then reads the status. A readNames pass uses only startRecord and the type the folder read gives. Regular files and folders get flagged StatusUnknown, plus IsDirectory for folders, and their kind comes from kindFor. Links and entries of Unknown type still have their status read whole, because only the status says whether they lead to a folder. This seems better than guessing. Treating a link as a file would put link to folder in the wrong place and give it the wrong kind, and the names would then disagree with the full listing that replaces them.

One edge case is a file system that reports no types at all. Then every entry would need its status read, on a single thread while the pool is busy with the full listing. That is worse than just waiting. readNames therefore returns nothing when more than half the names are untyped, and an empty folder also gives nothing. The browser side has to treat an empty names result as "no names pass". That still needs checking where listNames is wired into the browser services.

The Fields record needs a statusKnown member so that a FileItem built by hand keeps the flag. The browser tests rely on this: they fake names-only items by clearing statusKnown. FileItem itself needs statusKnown(). Records with an unread status should report no size and no modified time, and empty modified and created texts, rather than zeros that look real.

The test in this file has to pin down agreement with listEntries. In a temporary tree I want plain files with names that probably exercise natural, case-aware ordering (b10.txt and B2.txt), a dotfile, a name that is not valid UTF-8, a folder, a link to a folder, a link to a file and a broken link. With hidden files shown that makes 11 entries, otherwise 10. For each position, the path, name, isDirectory and kindText must match the full listing. statusKnown must be true only for links and for the entry I force to Unknown through the fake file system's after-read-directory hook. Those entries must equal the full record exactly. The rest must show empty size, time and texts. Forcing "Folder" to Unknown tests that its folder flag comes from the status, and forcing "notes" to Unknown covers a file whose type is missing.

I also check that link to folder comes out as both a folder and a link, and that copying fields into a new FileItem keeps statusKnown. Finally I rebuild the names with no types at all and expect listNames to return an empty list. After each use I reset the hook so the full listing reads the real types.